When JUZAD_TRACE names a component that no trace object in the program has, such as "Zelta=0", the word is probably dropped without a word. Users who mistype a component get no tracing and no hint why. They should be told that the name matches nothing, shown this program's component names, and told that the word is ignored.

The JuZadSinks StreamsFilesAndWords test pairs an environment setting with the diagnostic it should emit. Malformed values already get a message, for example "'lots' of A is not a WORD" followed by falling back to the default. The Component Name=WORD form probably stores the pair and applies it only when a trace object with that component exists, so a pair that names no real component never fails and never reports anything. Unlike a malformed word, this is not a parse error. The setting is valid, so the right outcome is to ignore just that pair and keep the other words, not to fall back to the default for everything. The message lists the program's components, here Memory Usage and ZeltaDiscovery, so the user can see the correct spelling.

The check must wait until the program's trace objects are known, which is probably where the words are matched. Matching must be exact: "Zelta" is a prefix of ZeltaDiscovery and must not count as a match. Names containing spaces, like "Memory Usage", have to keep working. The new test case pins down this prefix edge case, the exact message wording, and the comma-separated listing of component names.